Several source files do not match the project's formatting style. Long lines run past the column limit, single-line `if` and `for` statements keep their bodies on the same line, the command-line parser's table of toolkit options is hand-aligned, and the parameterised test list is indented from its opening parenthesis. Running the formatter over these files therefore produces churn that has nothing to do with real changes, and reviewers trip over it. I want the command-line parser, its header and its tests laid out the way the formatter produces them, with no change in behaviour.

The command-line test file now packs several statements onto single long lines. In `ReadsWhatIsAskedFor`, the check that error messages start with "raschet-dp: " sits on the same line as its `if`. The `opensFile` computation is one long expression on one line. In `AnswersOnTheTerminalWithoutADisplay`, the loop that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment also fits its body onto the `for` line. The `INSTANTIATE_TEST_SUITE_P` call lines each `ParseCase` up under the opening parenthesis of `::testing::Values`, which pushes every row far to the right.

None of this is a bug. It is a mismatch with what the formatter emits under the project's settings. These lines run past the column limit, and the formatter wants a controlled statement on its own line once the combined line is too long. Whoever touches these files next gets a reformat mixed in with their real edit. So I am bringing the files in line now, as a change of its own.

I am letting the formatter do the layout rather than wrapping by hand, so that the result is stable: running it again changes nothing. I could raise the column limit instead, but that affects the whole project for the sake of a few lines. I could also fence the `ParseCase` table with format-off comments to keep the aligned look. That leaves a region nobody maintains, though, and moving the rows to a fixed indent under `::testing::Values(` already keeps them readable, one case per line. The same goes for the parser's list of toolkit value options. Its hand-made columns become the formatter's own bin-packed columns, and the separate list of toolkit flags already fits on one line.

There are a few edge cases. The test rows hold Cyrillic strings such as "нет такого файла: nowhere.dpchain", and how the formatter counts their width may leave some rows still looking long. I accept whatever it decides rather than fighting it. String literals must not be split or altered, because the tests check messages with `contains` and `startsWith`. The row names (Nothing, Help, MissingFile, AFolder, TwoFiles and the rest) must stay exactly as they are, since `RowNames()` turns them into test names. The order of the toolkit option names in `kToolkitValueOptions` must be kept, even though `IsOneOf` probably does not depend on it.

The same pass touches the related files. In the `TCommandLine` header, the trailing comment on `ChainFile` loses its extra padding. The one on `Message` and its continuation line keep their current spacing. In `ParseCommandLine`, the `isDir` check gets its `return Fail(...)` on the next line because the message "это папка, а не файл цепочки" makes the line too long. The `exists` check stays on one line, since it fits. Other files in the project may need the same treatment, and I should check them with the formatter too.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. Every `ParseCase` should still expect the same action and message fragment. `ChainFile` should still be set only for a Window action whose arguments include FILE. The subprocess test should still strip the display variables before running the program. If the project has a formatting check, it should come out clean for these files afterwards.